Calc System on a model with a radiating cavity quietly writes the derived surface-rule values back into the user's data file, overwriting what they typed. The file should keep its bytes. The derived values should stay in the open model, which the title bar marks as modified, so that saving is the user's choice. Separately, a calculation that stops at its iteration or cycle limit without meeting its criteria gives no sign of it. After the results are written and shown, the window should say that the criteria were not met, and why.

Today the window test for the cavity example expects the run to leave the document unmodified, and it expects the run's cavity3d.nvk to match the driver's byte for byte. That holds only because both write the data file after the cycles recompute the cavity's coefficients. The surface-rules test elsewhere checks that "colr=14" appears in a freshly written model.nvk. So the derived value is persisted by silently rewriting the user's file. I want the run to mark the model modified instead, through the host, and never write the file. The user can then save it, or the driver can save it with --save.

For the window test, I drop cavity3d.nvk from the byte comparison with the driver's output. I check instead that both the opened file and the driver's copy still equal the shipped example. I also check that the document is modified, that the title reads "NOVELK - cavity3d.nvk *", and that the results were still loaded. Messages must stay empty, because the cavity run meets its criteria. If it didn't, the unmet-criteria message would show up here.

The second need is reporting. I set model.calc.iterations to 2 and run Calc System. I expect exactly one message, and it should begin "The calculation did not meet its criteria.\nThe solve of cycle 1 stopped at its limit of 2 iterations". I match on that prefix so the rest of the text stays free. The ordering matters: the message comes after the results, so tmp.sol must exist and the graph view must already show Temperatures. A short run is still a run with results, not a failure that discards them. The engine keeps the reason in run.unmetCriteria, and the surface-rule tests should assert it is empty when the criteria are met.